A file or folder name can contain a line break, and today such a name shows up broken over two lines in the folder list, the file list, the added-files list and the window caption. That makes rows uneven and the name confusing to read. Each of these places should show the name on one line, with a visible mark where the break is. The real name must still be what gets added and previewed. The folder and file lists should also use the same compact row height. When the current folder sits deep in the tree, it should be scrolled into view with its first few sub-folders visible below it. This should hold at start-up and whenever the user opens a folder that has many sub-folders.

Right now the preview caption builds its text with QFile::decodeName over the raw path, so a newline in the name reaches the title as it is. The list panes hand the model's text to a styled item delegate. In DirListBox the RowDelegate derives from QStyledItemDelegate and adds the indentation to the stock sizeHint. A name with a line break therefore probably lays out as a taller, two-line row. The folder rows also carry an icon and indentation, so their height need not match the file list's.

I want one way of turning a path or name into its displayed form, with each '\n' replaced by a visible symbol (U+2424). Every place that shows a name should go through it: the panes' displayed data, the added-files list and the caption. Only the shown text changes. The stored names, the entries added on Space, and the path passed to the preview must stay the real bytes. Otherwise adding or previewing "zz\nlines.ivb" would look for a file that does not exist. Swapping characters in each view separately is tempting, but it would drift between views, so I'd rather share one helper. I'd also share one row delegate base that the folder, file and installation lists all use, so the row height comes from a single line of text. That keeps the two panes equal and compact.

For the folder list, the current folder is the last row of the open chain, and its sub-folders follow it. In a deep tree like pictures/a/b/c/d/e/f/g/h/i, that row lies well below the first screenful. Scrolling it into view is not enough: the sub-folders just below it also have to be visible. At start-up, the path is set before the window is shown, so the viewport size is probably not final yet. Any scrolling done then has to be redone, or deferred, once the real size is known. I still need to check where DirListBox does its scrolling today.

Edge cases: a folder name with a break, such as "two\nrows", next to one without. A file whose name has a break, picked, added and then clicked in LstFiles so the preview caption is built from the real path. A folder with many sub-folders, where the current row must not sit at the very bottom. Also the case where the path is already current at start-up, so setPath is skipped and only the start-up scroll applies.

The tests should check several things. The displayed data equals the marked form, and each row is shorter than two font heights in both panes. The caption is "Tessaly [...]" with the marked path, both on select and on preview. entries() holds the real name, and the LstFiles item text is the marked form. Folder and file rows share one height that is no more than lineSpacing plus 2. Finally, for both "i" and "many", the rows from the current one through current+3 lie inside the viewport rect.